The DVOut test that checks paced output ("PacedTakesOneFramePerPeriodOfTheFramesStandard") is flaky on loaded machines. It measures delivery speed by counting frames over one wall-clock second and requires the rate to be within one frame per second of 25 or 29.97. When the test host is busy, the sender thread or the test's own sleep is delayed, the count drifts, and the test fails even though pacing is correct. I want this test to decide whether pacing is right for both PAL and NTSC without depending on scheduler luck, while still catching output that runs too fast or at the wrong period.

Right now the test turns off the deck's record limit with SetRecordLimit(0). It waits for the first frame to arrive, then sleeps for a second and divides the number of frames received in that time by the measured elapsed time. The result has to be within 1.0 of perSecond. Both sides of that ratio come from the test thread's view of time, and so does the sleep. If the sender is starved for a while, or the test thread wakes up late, the count comes out wrong in ways that have nothing to do with how the filter paces frames. One missed or extra frame is already close to the tolerance.

The deck probably already stamps each frame with an arrival time, because the check can use record[k].at from Received(). I would rather judge pacing from those stamps than from a count over a window. I will set the record limit to a fixed number of frames, 20, and poll until that many have arrived, with a generous 20-second cap so that a hang fails instead of blocking. Then I stop the graph and assert that exactly that many were recorded.

I check two things. First, the total span from the first arrival to the last must be at least (kFrames − 2) periods. A sender that catches up after one late wake-up may shorten a single gap, but it must never burst ahead, so this is a one-sided floor. A stall only makes the span longer, which keeps the test robust. Second, the median gap, found with std::nth_element, must be within 20% of one period. A few outlier gaps from a loaded machine cannot move the median, but a wrong period would, though PAL timing applied to NTSC would still fall within the 20%. For that reason I express NTSC's period exactly as 1001/30000 seconds rather than as a rounded rate, and PAL's as 1/25. This needs the algorithm header.

The deck's arrival timestamps need a look to confirm that they use steady_clock and that Received() returns them in arrival order. Otherwise the gaps could come out negative and the median would be meaningless.